When a sew edge (seam) width is huge, for example a box corner of about 3e38 at an acute corner, the seam geometry overflows. The saved seam then holds infinite or NaN points, and loading it back fails. Such widths should leave no seam line at all, so every save can be read back.

At present CSewEdge::GenData runs GenData on each edge and each corner, then calls CutOutlineLoops, and never checks the points it produces. A corner width near the top of the float range, at an acute corner, pushes the corner and intersection points past the largest float. The results become infinite or NaN. The Meet helper trusts SegSegCross whenever t and s lie in [0,1], so a non-finite crossing point can pass through too. A saved record then holds values that the loader rejects. I could clamp widths on input, but overflow depends on the corner's angle as well as the width, so a fixed limit would be arbitrary.

Instead I will empty any edge line that holds a non-finite point. I check once after the corners are built and again after CutOutlineLoops, because cutting loops can bring in new intersection points. Meet will also reject crossings that are not finite. CSewEdgeData::GenData gets the same check at its end. The test builds a right triangle with a 3e38f solid corner. It asserts that every seam point is finite and that the saved bytes load back.